On some keyboard layouts the main menu's items show the wrong key, or no key at all. On a French keyboard, the Inspectors item bound to the number-row key that types "&" looks as if it has no shortcut, even though pressing that key opens the inspector. On a German keyboard, the item bound to the dead key left of the 1 shows boxes from a code no font has, where it should show the "^" printed on that key. Every item should show its key the way the user's layout prints it, because the menu is how people learn the shortcuts.

The menus are built in KELMainMenu::build(), which loops over menus_ and connects aboutToShow and aboutToHide to menuWillOpen and menuDidClose. Shortcuts are already set by key position on the layout, so the French 1 gives Qt::Key_Ampersand and the German key gives Qt::Key_Dead_Circumflex. Qt draws the key text itself. It puts the key after a tab in the menu item's text and renders that whole text with mnemonic handling. The "&" is therefore treated as a shortcut mark and disappears. For dead keys, QKeySequence::toString(NativeText) has no name and produces a code that no font has a glyph for.

I can't change how Qt writes the text before it reaches the style, but I can adjust the drawing step. I'll install a QProxyStyle on each menu. It overrides drawControl for CE_MenuItem, splits the text at the tab, and escapes the key part with the existing menuText helper, which I expect doubles the "&". Renaming the shortcut wouldn't work, because the shortcut itself has to stay Key_Ampersand for the key to trigger the item. Editing the action text wouldn't work either, because Qt adds the shortcut text on its own.

For the accent, I'll add KeyLayout::shownKey. It maps the Qt dead-key range onto the xkb dead keysyms through spacingAccent and writes Qt's native modifier prefix in front. It finds that prefix by formatting the same modifiers with Key_A and chopping off the last character. Anything that isn't a dead key, including an empty or multi-key sequence, falls back to Qt's own text. The style only has the option's text, so it looks up the matching action in the menu. It requires the text before the tab to equal the action's text and the key part to equal Qt's native text for that shortcut, and only then swaps in shownKey. Items without a tab go straight to the base style. The proxy style is parented to its menu so it is freed along with it.

For tests, a unit test checks shownKey: the caret and acute accents, a modified dead grave, a normal é, a plain "&", and an empty sequence. End-to-end tests on the "fr" and "de" layouts grab the rendered menu. On "fr" they check that there is ink at the right of the & row. On "de" they check that the caret row shows one narrow glyph rather than a row of boxes.